Array sort and sortOn currently use a stable merge sort. Scripts that watch the order of compare calls, or that depend on where equal items end up, get different results than in the Flash player. Sorting should match the player: same comparison order, and the same unstable placement of equal items.

Today SortPositions runs a stable merge sort over positions 0..count-1. It copes with a compare function that contradicts itself and with script throws, but its sequence of compare calls and its placement of equal items differ from the player's. A script that logs inside its compare function, or that sorts records with equal keys, can therefore see different output. Keeping the merge sort and just calling it stable would lock in that mismatch. So I am replacing it with a quicksort of positions that asks for comparisons in the player's order. The header comment and the SortPositions contract change with it: equal items may now change places.

The tolerance has to stay. A random compare must not make the partitioning run out of bounds or loop forever, and a throw must still unwind cleanly. Callers that assumed stability, such as the unique-sort check and sortOn with several fields, probably need a look. Tests should record the exact sequence of compare calls on a small array, check where equal keys end up, and confirm that a random compare still finishes.